Every row in the bounded-value test table has to be writable into a document state. Some row values are out of bounds, not finite, or huge. For the whole-number kinds, turning such a value into a key is undefined behaviour, so the helper is unreliable. It should handle every row well-defined.

In put_value, both a float number and an int32_t key are derived from row.value, and row.value appears to be a double. The key is computed unconditionally, even for kinds that only use the float. A row value can be infinite, NaN, or far beyond int32 range, because the header says non-finite and out-of-bounds values are exactly what the table exercises. Converting such a double to int32_t is undefined behaviour. A sanitizer or an optimizer can then turn a passing test into noise.

Clamping row.value to ±1e9 before the cast puts every finite value inside int range. Values already in range stay the same, so the key-60 rows are unaffected. Infinities become ±1e9, which is still far out of bounds for whole-number kinds, so the test still sees them as out of range. NaN needs a closer look: std::clamp on NaN returns NaN, so the cast would still be undefined for a NaN row. I should check whether any row is NaN and guard that case too if so. This needs the algorithm header. A test should run every row under UBSan and confirm the outcomes do not change.